On Windows there is no way to stop a search from the console. Other systems are gaining this: the search runs on a worker thread and the game checks the keyboard while it runs. The Windows console layer has to answer that check too. Pressing Esc during a search should stop it. Any other key typed in the meantime, including a whole level line ended with Enter, should not be lost or misread. It should be delivered to the key and line reads that follow, in the order it was typed.

Today this console code answers only blocking reads. When standard input is the console, readKey calls _getch and readLine calls readConsoleLine. A script's input goes through the KeyDecoder instead. Nothing lets a search look at the keyboard without waiting. The game interface is gaining beginKeyWatch, endKeyWatch, pollKeyWatch and startWorker, so this platform file needs matching pieces. On the POSIX side, a search holds a terminal key mode. There, polling reads any waiting bytes into the shared decoder and takes only an Esc out of them.

The Windows console is simpler, because _getch already gives keys without echo at any moment. beginKeyWatch and endKeyWatch can therefore do nothing. pollKeyWatch drains the console while _kbhit reports a key. It returns WATCH_ESCAPE on code 27 and keeps every other key in a deque for later reads. Function and arrow keys arrive as a 0 or 224 prefix plus a second code. Both codes must be kept together, or the later readKey would see a split key. I stop draining at the Esc and leave anything after it in the console buffer. The normal _getch path picks those keys up, so order is preserved. When input is not a console, pollKeyWatch returns WATCH_NOTHING.

The kept keys must come first in every later read. readKey returns the front of the deque before falling back to _getch. readLine is harder, because the user may start typing a level number during the search. The kept keys become the start of the line. If an Enter (code 13) is among them, the line ends there and the rest stays queued. Otherwise readConsoleLine reads the remainder, and the typed prefix is inserted in front of its result. The call counts as successful if either part produced something. That way a console read that ends without new text does not throw away characters already typed. The prefix was never echoed, which is an accepted quirk. Plain characters are the realistic case.

startWorkerThread just starts a std::thread. Windows has no signal mask to manage, whereas the POSIX version blocks all signals on the worker so that handlers run on the thread that switches terminal modes. The top-of-file comment also needs a sentence saying that keys typed during a search are taken as they come and, except for Esc, kept for the reads after it.

Testing this file directly is awkward because it depends on a real console. The decoder-side behaviour is covered by the KeyDecoder tests for taking an Esc from among other keys. For Windows I would probably check by hand that:
- Esc stops a running search;
- an arrow key pressed mid-search arrives later as one key;
- digits plus Enter typed mid-search come back as a complete level line;
- digits without Enter are joined to what is typed afterwards.